The item search reply is read into the wrong fields. When an element such as Brand, Title, an Amount or a CurrencyCode comes back empty, or holds only white space, its value is taken from the next element's text: a title lands in the brand, a currency code in a price. When the service indents its reply, fields keep the surrounding line breaks and spaces. Each field should get exactly its own element's text, trimmed. An empty element should leave its field empty, and an empty brand should add no brand row and leave the item without a brand.

The handler is a state machine driven by STATE. OnStartElement moves it into a state that waits for one element's text, and OnCharacters stores whatever text comes next according to STATE, then moves on. The parser sends no text event for an element with no text or with white space only. In that case the end tag passes and STATE still waits, so the next text event, which belongs to a later element, fills the wrong field. The text is also used as it arrives. Only WithoutTrailingBlanks trims anything, and only trailing spaces, so an indented reply leaves newlines and leading blanks in the fields.

My fix is to notice the missing text at the end tag. If the closing element is the one the current state waits for, I feed OnCharacters an empty text so the normal storing and state advance run. Then I return if that set stop. The check has to pair each state with its tag, not just test the state. Other end tags can arrive while a state is waiting, and the check must not fire on those. Amount, for example, is awaited in states 58, 123 and 60, each under a different parent. A small table of state and tag pairs keeps this next to kStartMoves. I also trim the reply in OnCharacters, so indented and unindented replies give the same values.

Feeding empty text reaches places that never saw it before. LookUpBrand would look up, or create, a brand with an empty name. Instead it should skip the brand and set STATE to 12, which is probably where the brand step leads anyway. The numeric states call NumericValueAs on an empty view, and I still need to check that this gives zero rather than an error code. BrowseNodeHandler and GoogleAdsHandler have the same blind spot with empty names, ids and display addresses, and they need the same treatment.

The test should parse one item in several shapes: as written, indented, and with single elements emptied. For each shape it checks that ASIN, DetailPageURL, title, list and Amazon prices, and SalesRank all hold their own values. It also checks that an empty brand leaves BRAND at 0 and the Brands table unchanged, while a present brand adds exactly one row.